The anchored-wall input window currently asks the main window for its "current project" each time it reads or writes project state. If another project becomes current, its edits, checks and drawings can land in the wrong project. Each window should stay tied to the project it was opened for.

Today Frm控え矢板 reaches for MainPort().CurrentProject() in several places. Form_Load, FillAnchoredWallDefaults, the lost-focus formatting of sheet-pile boxes, paste judging and Cmd確認図_Click all go through it. So the window's idea of its project is whatever the main window considers current at that moment, not the project that was open when the window loaded. The earth-pressure window has the same problem, so I want one shape for both. The kind hands the window its main window through a static ShowIn before the window is first loaded. Form_Load then binds a WindowContext to that main window and the project open at that point, and from then on everything asks OwnProject().

I keep the context on the window rather than having each handler look up MainPort again, because that per-handler lookup is exactly the drift. The lost-focus lambdas now capture this, and JudgePastes and the drawing call take the context or project. A load before ShowIn should throw a logic_error, not silently fall back to MainPort. Whoever registers the kind probably still needs to call ShowIn. A test should switch the current project after loading and check that box checks and defaults still hit the original project.